The customers test still reaches the database through the main window and builds CustomersController from the window and services alone. Per-login state such as the database and the current item is moving into a session object, so this test needs to follow that move to keep building and running.

Right now this test builds the customers controller through openWindow with a callback that takes only MainWindow. In the sales-tab test it sets PrintOrderNote through w->database(). The other window tests are moving to a callback that also gets a Session. Controllers are built with main, session and services, and database access goes through session->database() instead of the window. If this file stays as it is, it probably stops compiling once the old constructor and window accessor go. I am matching that same shape here and not adding a separate adapter, because the shared WindowTest fixture evidently provides a session member next to w.

Only two spots in this file are affected: the construction in init and the one direct database update. The assertions stay the same. Things like keys::press, the focus checks and salesTab() still go through the window or the controller, because they deal with widgets and not session state. The test still checks that the order-note option set mid-flow is read when Return is pressed in the customers list, so the update has to hit the same database the controller is using.